Each file service is wired up on its own today: the start-up and the tests register separate callbacks, and the tests reset each one by hand. The file services the windows provide should be one set that the start-up installs. This test fixture should use that same set, so it exercises exactly what the program installs at start-up, with nothing to remember to undo.

Today the fixture's SetUp calls PstLoader::installFileServices, which registers the bank loader and the SysEx bank loader with FileServices one callback at a time. TearDown then clears both with empty setters. The start-up does the same and also sets the program banks updater separately, so the fixture wires up only part of what the program installs. FileServices is becoming one interface, FileServices::Windows, installed as a whole. PstLoader::installFileServices and the per-callback setters go away, so this fixture has to follow.

Rather than write a test-only implementation, as the fuzzers do with their checking classes, I hold an AppFileServices member, the same object startUp creates. It probably installs itself when constructed and removes itself when destroyed, so SetUp and TearDown no longer touch FileServices, and the include changes to app/AppFileServices.h. That lifetime needs a look before I rely on it. The tests should still show that loaded bank and SysEx files reach the Bank Loader through this installed set.